The File menu item "Импорт CSV…" no longer matches what import accepts. Import now also takes spreadsheets (.ods, .xlsx, using the first sheet) as well as CSV tables. The menu entry should name what it really does, so users know they can pick a spreadsheet there.

In TableWindow::MakeActions the File menu lists "ImportAction" with the label "&Импорт CSV…". Its handler calls ImportCsv. Import is being widened elsewhere to read .ods and .xlsx (the first sheet) as well as CSV. The command-line option now says "Add objects from a table" and gets the alias "import". With that, the menu text undersells the command. Only the visible label has to change, to "&Импорт таблицы…". I keep the &-accelerator on the first letter so the keyboard mnemonic stays the same. "Экспорт CSV…" stays as it is, because export still writes CSV only.

I am not renaming the action or the ImportCsv method. UpdateActions finds the action by the object name "ImportAction" to disable it for a read-only base. Changing that name would break the lookup, so the object name stays fixed. If any test or translation matches on the old label text, it needs a look. A UI test could check that the action's text reads "Импорт таблицы…". It should also check that the action is disabled when the base is read-only.